Scanning a string for the first byte from a small set is slow. For sets of one to three bytes, str_find_any compares one byte at a time. Output code such as write_str now relies on it to find line feeds in every string it writes, so this scan sits on a hot path. It should scan faster and still return exactly the same index as before.

Right now str_find_any has a special path for sets of up to three bytes. It picks c0, c1 and c2, repeating the first byte when the set is shorter, and walks s one byte at a time. Each byte is compared with all three. Longer sets still go through the nested loop. Since write_str is moving off memchr onto this function to find line feeds, the per-byte walk becomes the bottleneck. I want to check a whole block of s per step using the block helpers in core/block.h. Each set byte is broadcast with block_of, the chunk is loaded with block_load, the three equality results are ORed together, and block_count_before on the mask gives the first hit.

The tail matters most. The last chunk is shorter than BLOCK_BYTES, so I load only n bytes and pass n to block_count_before. That way bytes past the end of s cannot match, and k < n means a real hit. I have not confirmed that block_load is defined to leave the unloaded lanes harmless, so that needs a look. The cast to u8 keeps sign handling correct for high bytes.

Tests should cover matches at the first and last index, in the tail chunk, and exactly at block boundaries. They should also cover no match, an empty s, high-bit bytes, and sets of one, two and three bytes.